On the login form, pressing Enter while the Cancela or Login button has focus does not press that button. The form just moves focus to the next control. Keyboard users expect Enter on a focused button to press it: Cancela should close the form, and Login should run its field checks.

Right now TF_LoginTavorim::keyPressEvent catches Return and Enter at the form level. The check only asks whether the focus widget is a QLineEdit. Anything that is not a line edit, including a focused QPushButton, gets focusNextChild(). So the event reaches the form and the form swallows it, and the button never sees it as a click. The Enter chain in the fields still works and must stay as it is. My fix is to look for a focused QPushButton first and call click() on it. Everything else that is not a line edit still moves on in tab order. Using click() means the button's normal clicked handling runs, and the form doesn't need to know what each button does.

The test should drive both buttons with a focused Return key. Cancela should produce exactly one rejected signal. Login with empty fields should raise the "Informe um banco!" warning and emit no accepted signal. That shows the click happens and that validation still runs.